The render tool draws one state per picture, with one wing. Instructors want to hold a reference state in grey beneath the live one. Typical cases are a school wing against a performance wing at the same headwind, or the same wing with and without wind. Each wing should be named in the legend, and on a multi-page PDF the grey reference should appear on every page. Users need a way to give that held state, optionally with its own polar, mass and speeds. A held airspeed outside that wing's range should be rejected, and so should combinations that make no sense, such as a comparison on a worksheet.

Today `parseRenderArguments` reads wing options through `takeWingOption` into `o.wing` and lesson options through `takeLessonOption`. The lesson options are --scale, --state, --worksheet and --seed. `diagramStateOf` builds one DiagramState from one polar, and `airspeedInRange` checks each state's airspeed against `options.polar` only. Nothing can carry a second, held state into the drawing. I add a `compare` RenderState, a `compareWing` choice and a `comparePolar` Wing to RenderOptions. The diagram state then gets a Comparison built from that polar and the held state's wind and airspeed.

For parsing, --compare takes the same H,V[,FAHRT] text as --state. So I reuse `parseState` rather than write a second parser. Its error messages name --state, so when the call fails I replace "--state" with "--compare" in the error. That keeps the wording the same and still names the option the user typed. For the held wing, I could copy `takeWingOption` under new names. A prefix parameter is cleaner: calling it a second time with "--compare-" into `o.compareWing` gives --compare-polar, --compare-speeds, --compare-mass, --compare-ref-mass and --compare-name with the same validation. The error texts in that helper have to use the actual argument, not a hard-coded "--speeds", so that messages name the prefixed option. `checkWingChoice` gets the same prefix so its complaint about options without a polar reads correctly.

`lessonOptionsFit` needs two new refusals. A worksheet draws its own diagrams, so --compare with --worksheet is an error. A held wing without a held state is meaningless, so `compareWing` without `compare` is refused too. The ordering inside the else-if chain matters. The existing worksheet-size complaint comes first, then these two, then the --seed check. This avoids burying one error under another.

Airspeed range is the subtle part. When no wing file is chosen, parsing checks ranges at once against the built-in polar. Once a held wing is chosen, its range is only known after loading. So the early check must be skipped when either `wing` or `compareWing` is set, and the loading code must run `airspeedInRange` afterwards. `airspeedInRange` checks the held airspeed against `comparePolar`, not the picture's polar. The message uses the same ceil/floor rounding to one decimal as the live state's message, and the prefix "--compare:". That relies on `comparePolar` being filled when no held wing is chosen. The tool's loading step must copy the picture's wing into it. Without any wing options, the default-constructed RenderOptions probably already holds the built-in polar in both fields. I still need to check that `comparePolar`'s default really matches `polar`'s.

In `diagramStateOf` the held state's wind goes through `WindVFromTenths` like the live one. Its flight comes from `FlightFor` with the held polar. The airspeed defaults to 0 with a flag when none is given, presumably meaning best glide. Because this happens per diagram state, every page of a multi-state PDF gets the same comparison. The usage text gains the two lines describing --compare and --compare-polar with its options.

Tests should pin down several things. A school wing held against a performance wing must show both names with their masses in the SVG legend. A three-page PDF with --compare must show the built-in polar's name twice per page. The error rows need coverage: --compare on a worksheet, --compare-polar without --compare, --compare-mass without --compare-polar, and a held airspeed of 20 against a wing ranging 24.0 to 54.0, reporting exactly that range.